The web page's copy menu and print dialog do not get their wording from the shared output code. Their French captions, the names that identify each item to a screen reader, which views are ticked by default, the default page title, the copies limit and the notice shown after a download all have to be written separately on the page. They can drift away from the desktop dialog and menu, which are now built from one shared set of texts. The page should receive all of these from the compiled module, so both front ends show the same words and limits.

This binding file currently gives the page only layout and table marshalling: `layoutPages`, `twipsPerPixel`, `copyTableText`, `tableHtml` and their neighbours. Nothing here exposes wording. So whatever the page shows in its copy menu and print dialog, such as "Copier le graphe", "Imprimer", the default title or a maximum number of copies, probably lives as literals in the page's script. On the desktop side, the menu and the `Confimp` dialog are moving off their own literals and the local `kMostCopies` onto `kCopyMenuItems`, `kPrintDialogTexts` and the related constants in output/outputtexts.h. Once that happens, the page is the only copy left that can fall out of step.

I want the page to read these texts, not to duplicate them. That means three new functions. `copyMenu` returns an object that holds the menu's name, spoken name and region name, the items array, and the export separator, item and caption. `printDialogTexts` returns every field of `PrintDialogTexts`, plus `copiesDescription()` and `kMostCopies`. `copyDownloadNotice` builds the notice for a file name. I could instead bind the structs themselves with `value_object`. But the items are `std::string_view` and `views` is an array of them, and embind does not carry those cleanly. Building plain `val` objects keeps the page free of any extra type. A small `text` helper turns each view into a `std::string`. `kExportCaption` comes from files/measurescsv.h, and I wrap it with `std::string(...)` directly, since the desktop side treats it as a C string.

The items stay a flat list in table order. Each one carries `parent` (empty at the top level) and `download`. The page must rebuild the nesting the way the desktop does: an entry whose caption is "-" is a separator, and entries naming a parent go into the submenu with that name. `viewsChosen` and `mostCopies` go out as numbers, not strings, so the page can compare against them directly. The captions contain accented letters. I still need to check that this build marshals `std::string` to JS as UTF-8, or the dialog will show mojibake.

The page's script then has to drop its own literals and read these objects when it builds the menu and the dialog. The download path has to call the notice function with the real file name. The file header comment should also say that the texts now pass through here.

A test should load the module and pin several things. The `copyMenu().items` names and parents must match the order the desktop uses, and separators must keep the "-" caption. `printDialogTexts().views` must have three entries, and `viewsChosen` must tick only the leading ones. `mostCopies` must equal the desktop's limit. The download notice must contain the file name it was given. Accented captions must arrive intact.